The window-finding test and the long-run test quietly skip when Xvfb or openbox is not installed. A machine without those tools therefore reports a pass for coverage that never ran. They should run every time and fail with a clear reason when a tool is missing. The bare-display versus window-manager choice should also stay simple to express.

Today PlatformWindow is parameterised on a two-value WindowManager enum, None or Openbox. Each test first asks XvfbServer::missingTool and calls GTEST_SKIP if Xvfb, or for the Openbox case openbox, is not on the path. The LongRun test does the same with WindowManager::None. A skip reads as green in CI, so an environment that lost openbox would stop exercising the managed-window case without anyone noticing. XvfbServer::start already returns a reason string such as "Xvfb did not report a display" or "openbox did not come up", and the tests assert it is empty. Dropping the skip lets that reason surface as a test failure. A missing openbox binary probably shows up as an error from m_windowManager.start.

The enum only ever means "with or without a window manager", so I'll make it a bool and instantiate with testing::Bool(). The test body keeps calling start(GetParam()). start, its header and the LongRun test (start(false)) have to follow, and missingTool goes away. I'll probably check readiness through WM_S0 ownership. The test should still pin that a window is found only by its whole title, under both parameters.